When config.xml exists but cannot be read, for example because it was cut short or edited by hand, the program silently runs with default settings. It avoids overwriting the file at exit, but the user is never told why their settings are gone or what went wrong. The user should see a message naming the file and the read error, explaining that defaults are in use and the file stays untouched until settings are confirmed. Separately, tests need a way to copy every setting from one config into another, so that the global settings can be saved and restored around a test.

Right now the constructor sets m_saveOnDestroy to true when LoadFromFile succeeds or the file does not exist. That protects an unreadable file from being overwritten, but the reason for the failure is lost, because LoadFromFile just returns false when TXML::LoadFromFile fails. I plan to record xml.errorString() in a member whenever the XML read fails, and to clear it at the start of every load so that it reflects only the last attempt. The constructor then builds a Polish message from the native-separator path and that error, but only when the file exists and could not be read. A missing file is a normal first run and gets no message. I expose the message through LoadError() rather than showing a dialog here, because the config may be built before the application exists. main() is meant to show it later, and that part still needs to be wired up.

For copying, assigning one TConfig to another would probably also copy m_saveOnDestroy and the error strings, which is not what I want. Instead I loop over fields() and copy each member pointer: text, integer, boolean, or dateTime. This copies only the settings. Tests should check two things. First, a copy saved to disk produces exactly the same file as the original. Second, LoadError() names the file when config.xml is truncated, and is empty once a confirmed save has replaced it.